When Change Skin refuses a chosen file, the user is told why only if the file is too large. For any other reason, such as empty or non-UTF-8 text, forbidden content, or a sheet Qt cannot parse, the skin silently stays as it was. The user should always learn why a skin was refused.

Today ChangeSkin calls Skins().loadSkin(path) and tells the user something only when the refusal is SheetRefusal::TooLarge, using SkinTooLargeMessage. Every other refusal returns without a word, so the user cannot tell a rejected skin from a cancelled dialog. The style-sheet option already describes each refusal in words, and that text now comes from a shared SheetRefusalReason. I reuse it here so the two paths do not word the same refusal differently. I put the choice of message in its own function that returns a string, so it can be tested apart from the dialog and the prompter. The header then needs platform/skinservice.h for SheetRefusal.

None and NoRegularFile have to give an empty message. Cancelling the dialog gives an empty path, which comes back as NoRegularFile, and nagging on a cancel would be wrong. TooLarge keeps its existing message with the byte count. Everything else gets "ORVA does not use the skin %1: %2." ChangeSkin tells the user only when the message is not empty, and it still returns early on any refusal without saving the setting. Tests should check that None and NoRegularFile give empty text, that TooLarge matches SkinTooLargeMessage, and that a case such as NoText names the path and gives its reason.